A prepositional phrase always weighs one more than what it holds when coordination weights are compared. That is wrong when the phrase is headed by a conjunction or an adverb, or has no word at all, as coordinated phrases do. Those phrases get inflated weights, and coordination is scored at the wrong level. Only a true preposition should add to what it holds. Any other head, or no word, should weigh 1.

Today `Weight` treats every `kPrepositional` node the same way. It falls through to the loop that takes the heaviest child, and by the header comment ("a prepositional phrase 1 more than what it holds") it ends up one above that. So a phrase headed by "csb" or "avm", or a phrase with no word, weighs 3 over an adverbial clause, the same as a real preposition. I plan to check the node's word before recursing. If `word_count` is 0, or the word's entry category does not begin with "npr", "pre" or "btw", the phrase returns 1. Matching by prefix rather than exact category keeps variants like "prex" as prepositions. I'll add a small helper that compares `word_category` with `strncmp` against a prefix, next to `CarriesSlash`.

The header comment needs rewording so it says only a phrase headed by a preposition adds to what it holds. The test should build a `kPrep` node under the root with an adverbial clause inside and cover each category. "pre", "npr", "btw" and "prex" should give 3. "csb", "avm" and no word should give 1.